Every service call currently gets a brand-new service object that is dropped once the call ends, so a service cannot keep state between calls, share one expensive object, or cap how many objects exist at once. The server needs the other lifetimes as well: a singleton, a singleton that serves one call at a time, a fixed-size pool, and one object per client that expires after a period of inactivity. A service class should be able to pick its lifetime through an attribute. A pool that is full should fail, wait, or make a temporary extra object, as configured.

Right now TROClassFactory makes an object in CreateInstance and lets go of it in ReleaseInstance, which makes every factory a per-call factory. TRORTTIClassFactory::RealFactory always constructs a plain TROClassFactory with the RTTI invoker, whatever the service class is. No kind of factory holds an object from one call to the next, so there is nothing for the RTTI factory to choose between. The clean way to fill this gap is to derive from TROClassFactory and override the create/release pair. The invoker already brackets every call with those two methods, so each new lifetime policy fits there without touching the dispatch path.

The singleton guards its lazy creation with fCriticalSection and hands out the same instance every time. Its release only resets the caller's reference. The synchronized singleton also has to serialise calls, so it enters fCallLock in CreateInstance and leaves it in ReleaseInstance. A call can nest on the same thread, so I keep the holding thread id and a depth counter, and ReleaseInstance leaves the lock only when the holder is the current thread. If creation throws, the lock must be released before rethrowing, otherwise the factory deadlocks on the next call.

The pool rejects a size below 1 with "Pool Size must be 1 or higher" and can create all of its entries up front. TakeFreeEntry reuses a free entry or adds one while the pool is below its size. An entry whose creator returned nothing stays free, because no call would ever give it back. When every entry is busy, pbFail raises EROPoolNoFreeObjects, and pbWait waits on a condition variable in 500 ms steps with no limit. pbCreateAdditional unlocks the pool and makes an object that never joins the pool. Release therefore matches only pooled objects, notifies one waiter, and resets the caller's reference outside the lock. ClearPool moves the objects into a local vector so they are destroyed only after the lock is released.

The per-client factory keeps the client ID, the last access time from an injectable clock, and a count of busy calls for each client. A timeout thread wakes every max(timeout/10, 10) seconds. SetWakeUpInterval, with a floor of 1 ms, lets tests shorten that wait. Timing out always collects the objects under the lock and notifies them afterwards, so an IROPerClientTimeoutNotice handler is free to call back into the factory. Every object is dropped even when a notice throws, and the first failure is rethrown. The thread swallows any error so it keeps running. An object offering IROPerClientReleaseCheck can ask to be forgotten as its call ends. The destructor stops the thread before the list goes away. TimeoutAllSessions has to reach every per-client factory, including the ones an RTTI factory created. That needs a snapshot accessor, Items(), on TROClassFactoryList, plus a way to get the real factory an RTTI factory made.

Several other places have to change too. The header needs the new interfaces, the exception, and the TROPoolBehavior enum, whose names are registered here. The RTTI server needs attributes that carry the pool and timeout settings, with parsing of records like "4;pbWait;true", and RealFactory has to pick a factory kind in a fixed order of precedence.

Tests should cover each of these behaviours:
- A pool of N with pbFail raises once N calls hold objects.
- pbWait resumes when another call releases an object.
- pbCreateAdditional objects never come back into the pool.
- A pool size of 0 raises.
- The synchronized singleton serialises two threads and is re-entrant on one thread.
- The per-client factory returns the same object for the same client ID.
- Under a fake clock, idle clients expire and busy ones do not, while TimeoutSession drops a client even if it is busy.
- Timeout notices run, and a failing notice still lets the other objects be dropped.